When the sounds already playing hold most of the sound memory, a music that does not fit should fail cleanly: playMusic_internal returns -1, no slot is taken, and the screen names the sound and the file and says why (how much it needs, and how much the playing sounds hold of the budget). Today there is no test that pins this down for music, and it matters for streams in particular. Once room is free, the same music must play whole, with the memory count matching its samples.

Music streams. From the constants it looks like a stream used to start small and grow toward a ceiling below the budget, so it had no full size at its start. The decoder's constants now speak of walking the pages for the length and of Vorbis header packets and block sizes, and the fuzz target expects memoryUsed to equal 4 * clip->total right after playSound. So a stream probably reserves its whole room up front and never goes past it. That lets a music that cannot fit be refused at its start, with a -1, and not fail partway through. showFailedPlay now reads refusedSound and refusedBytes from the sound system and builds a message. It gives the size in MB to one decimal. It says "too long for the sound memory" when the sound alone reaches the budget, and "not enough sound memory" when the other sounds are in the way.

The test should set up the second case exactly. I build a single 176,400-frame stereo music by repeating the stereo fixture eight times with chainedOgg. The 1,411,200 bytes it needs show as 1.3 MB. I play one stereo effect into slot 0, then raise memoryUsed so only 1,000,000 bytes stay free, which reads as 99.0 of the 100 MB. The test checks that playMusic_internal returns -1 and that the printed text and the JS shown list carry the message word for word. It also checks that slot 1 stays empty and only one clip is in use.

Then I give the memory back and play again. It must return 1 with nothing printed and nothing shown. Its total must be 2 * 176400 both before and after streaming to the end, so the length is known at the start and streaming does not grow it. memoryUsed must equal four bytes per float of the effect plus the music. Beyond this test, the test helpers need chainedOgg and oggPageCrc shared, which is probably done in the test support code.